When a skin is loaded, its image is always painted on both the chassis and the pad bays. The skin file's own choice about where its image goes is ignored. A skin should be able to put its image on the chassis only, on the bays only, or on both, so skin authors get the layout they designed.

Today the editor keeps the loaded skin as an optional raw juce::var in skinDocument. The header also carries a forward declaration of vx::skin::SkinDocument that nothing uses as a complete type. Because the var is opaque here, paint() can only ask whether a skin exists. So onChassis and onBays both reduce to skinDocument.has_value(), and the image always lands on both surfaces. I want to store the parsed vx::skin::SkinDocument instead, which means including lookandfeel/SkinFile.h and dropping the forward declaration, since std::optional needs the complete type. paint() can then read imageOnChassis and imageOnBays directly. I could dig those keys out of the var on every paint instead, but that spreads parsing across the drawing code and loses a single typed place for the defaults.

Whatever code assigns skinDocument needs a look, because it probably still builds a var. It should store the parsed document, and parse failures should leave the optional empty. With no skin loaded, neither surface gets the image. The SkinFile parser needs checking for the default it gives a missing flag, and possibly adjusting. Tests should cover each flag combination, plus a skin that omits both flags.